Files that hold a secret, such as an INI file with credentials, are written through the text-file helpers with whatever permissions a new file gets by default, so other users may be able to read them. Such files should be readable and writable by the owner only from the moment they are created. Ordinary files should keep their current behaviour.

Today writeBytes opens a QSaveFile, writes the bytes and commits, and writeLines joins the lines with CRLF and passes them through writeText. Neither lets the caller choose permissions. Setting them with chmod after the commit would leave a window in which the finished file carries the default mode. So I want the save file to get its permissions right after open, before any byte is written, because the commit renames that file into place. If setting them fails, I report errorString, call cancelWriting and return false, leaving any existing file untouched.

I will add overloads of writeBytes and writeLines that take QFileDevice::Permissions, and keep the existing signatures so current callers do not change. Both the old and new versions share one internal save routine with an optional permissions argument. Line joining moves into a small helper so both writeLines versions build the same text. IniFile gets a flush that can ask for owner-only. That flush also refuses to write when the file could not be read, so an unreadable file is not replaced by a nearly empty one. A test should check that the mode is exactly owner read/write, that the content matches, and that a failed write leaves the old file in place.